When a script runs at a low frame-rate limit, each frame wait is one long sleep. A quit from a key or the window's close box is not noticed until that sleep ends. Quitting should take effect at once, and frames should still keep their pace.

Today GfxVWait only calls FlushDisplayFrame, which ends in FlushWindowFrame. That function pushes the pending rectangles and then calls DesktopSleepMicros for the rest of the frame. At a low frame rate this sleep is long and nothing pumps events during it, so a quit waits for it to finish. The cure is to let VWait spend most of a long remainder inside the player context's waitEvents, which can return a quit code, and to leave only a short tail to the frame's own sleep so the pace stays accurate. To make that work, the scene layer needs a way to ask how long the flush would wait now. It should not duplicate the timing logic.

So in this file I add FrameMillisLeft. It returns 0 without a scene or a current display. Otherwise it takes WindowFrameMicrosLeft from the platform layer, which is factored out of FlushWindowFrame so both use the same arithmetic, and divides it by 1000, rounding down. The header comment should state that rounding. A test should pin down that FrameMillisLeft gives 0 for a null scene and 0 once the frame time has already passed.